PostProcessRows has two constructors, one for FloatRgb output (previews) and one for HalfRgb output (save). They are word-for-word copies except for the output pixel type and which output pointer gets stored. Any change to setup, such as Impl construction, resetting the output, or placement, has to be made twice, and the two copies can drift apart without anyone noticing. There should be a single definition of this setup. Callers must keep working unchanged for both output types, and the default luminance argument must stay.

Right now each constructor builds the Impl from panel, hdr, whiteBalance, toneMapped and luminance, then calls output.upperLeft() and placeOutput(output). The float constructor sets floatOutput in its member initializer list. The half constructor sets halfOutput. Nothing else differs between them, so the only variable is the pixel type of the output pyramid and the member that records it. That fits a constructor template on Out.

I'll declare a single templated constructor in the header, with luminance still defaulting to nullptr, and define it in the source file. The body picks the member with an if constexpr on std::is_same_v<Out, HalfRgb>: HalfRgb sets halfOutput, anything else sets floatOutput. The pointer assignment moves from the initializer list into the body. That works only if the member that isn't assigned is default-initialized to null, presumably by a default member initializer. I still need to confirm that in the class, because the run path probably branches on which pointer is set. placeOutput is already called with both output types, so it presumably handles both, either as an overload or a template. Keeping the definition in the source file means Impl stays private, so I add explicit instantiations for FloatRgb and HalfRgb. Any other Out then fails at link time rather than being silently treated as float. The header comment documents the two supported types.

Call sites should compile unchanged, since Out is deduced from the output argument. Tests should check that a FloatRgb run and a HalfRgb run each still write into their own output pyramid and match the previous results. They should also check that the luminance default still works when no luminance is passed.